In the date edit field, typing the separator right after a part has been filled skips the next part. For example, typing "2024" and then "-" jumps past the month. The separator typed out of habit should leave the caret where it already is.

When the typed character is m_separator, TDateEditMask::typed first clamps the caret and blanks any selection. It then scans forward from the caret to the first position where partAt(m_parts, i) is negative and puts the caret just past that separator. That works when the caret is inside a part: from position 1 in "2024-  -  " it lands on 5. But once a part is complete the caret already sits just after the separator. For "2024-  -  " with the caret at 5, the scan reaches the next separator and moves the caret beyond the month. People who type "2024-" lose the month field.

I will keep the forward scan and add an early return before it. If the caret is at 0, or the character just before it is a separator (partAt of caret − 1 is negative), the result is the text with the selection blanked and the caret unchanged. Checking the preceding position is what tells "just finished a part" apart from "in the middle of one". Caret 0 must be tested explicitly, since caret − 1 would index before the text. In the test I will keep the existing jump from 1 to 5 and add a case where the caret at 5 stays at 5.